When an editing pass replaces hundreds of separate pieces and then makes one more edit near the start, observers are told one merged stretch instead of the separate pieces. The pieces should stay apart, while a pass that edits backwards through the text stays cheap.

Today `noteEditedRange` has a fixed cutoff. If more than 64 ranges follow an edit, they all join it. The cutoff exists so that a pass going backwards does not shift every later range at each edit. The cost is that a forwards pass of 400 pieces, followed by a single edit near the start, collapses into one piece. Attribute edits with no length change hit the same cutoff, even though they move nothing. I want the limit to cover the pass's total work. I'll keep a running count of the ranges moved so far and join only when that count would pass 64 plus 8 times the current number of ranges. I'll skip both the counting and the shifting when `changeInLength` is 0.

The counter lives next to `m_editedRanges` and is reset in `processEditing`. The `editedRanges()` comment needs rewording to match. While I'm in there, I'll overwrite the first joined slot rather than erase and then insert, so the vector shifts only once. The test should pin down two cases. A forwards pass plus an early edit should still report 400 pieces. The same edits made from the end back should report well under 40, and both should still describe the text correctly.